The annotation toolbar's tool tooltips are translated only once, when the toolbar is built. After the user switches language they stay in the old language. Separately, when the user opens a colour picker from a tool's option menu, the screenshot overlay has no chance to prepare that dialog before it appears. The tooltips should follow a language change at once, and the overlay should be told before any such colour dialog opens.

Today the ImageEditMenu constructor calls setToolTip(tr(tool.tip)) once per tool button, so a later language switch never reaches those strings. I'll store each button's untranslated tip in a map keyed by IconButton. ImageEditMenu will also implement Retranslatable and gain a retranslate() that reapplies tr() to every stored tip. The constructor calls retranslate() at its end, so the first translation comes from the same path. That is simpler than keeping a parallel list of tools and keeps the source strings as the raw tool.tip pointers. Whatever dispatches language changes probably needs to know about this widget, and that still needs a look.

For the colour dialogs, ColorDialogButton will emit dialogOpening just before it shows its lazily built dialog. ImageEditMenu forwards that signal. It finds every ColorDialogButton inside each option menu with findChildren, so I don't have to reach into each menu type. That only works if the buttons already exist when the menu is constructed; buttons created later would be missed. ScreenShoter connects to the forwarded signal. A test should check that a tooltip changes after a translator swap plus retranslate(). It should also check that clicking a colour button in an option menu makes the toolbar emit dialogOpening with that dialog.